Colouring a page whose style element holds a very long string or url(), such as an inline image of a few hundred kilobytes or more, gets slow. Every row that falls inside that token, and every checkpoint past it, reads the whole token again from its start, so scrolling through or past it costs far more than it should. Rows inside and after such a token should colour quickly, and the colours must come out the same whichever row is asked for first, whether rows are read one by one or one row is read on its own.

Today StyleReader::next works out a limit: m_end once the end of the style element is found, otherwise m_clear, the point before which no end can start. When a token runs up to within tokenLookahead of that limit, the reader looks further, by lookStep or by as much again as it already looked through, whichever is more, and reads the token again. Doubling keeps one long token to a few times its length. But a reader starts at a sheet's start or at a checkpoint, so every row inside a long string reads the whole string again from its start, and so does each row after it. With an inline image of hundreds of kilobytes, that is the slowness.

I want two things. First, a bound on how far any one token can reach: a string or url() that goes past a megabyte should stop there, as if the stylesheet ended, and what follows is read as ordinary tokens. I do this by capping the limit at m_position plus a megabyte, and counting the end as known once m_clear reaches the smaller of the document's size and that cap, so the reader stops looking further. The early "return false" at the limit then has to apply only once m_end is known. Otherwise, with the end not yet found, reaching m_clear would end the stylesheet wrongly. I still need to check that the stream returns no token when it is at the end of the document, since that case no longer returns early.

Second, long tokens should be remembered. A token of at least 16 KB is stored by its start, with the state before it and the state after it. On the next call at that position, when not inside a comment and with a matching state before, the token comes back without being read. Matching the state matters because the same offset might be reached in a different tokenizer state. To keep memory bounded, the store is simply cleared once it holds 64 entries. That is cruder than evicting the oldest, but it is enough here. I only store a token once its end is settled, after the look-further check, so a token cut short by the lookahead is never kept.

The store has to live beyond one reader. StyleReader takes a pointer to it, defaulting to null so that other callers are unaffected. MarkupColouring owns it, clears it on reset along with the other per-document caches, and passes it to the row sink, which hands it to the reader for style elements.

A test should build a style element with a url string of about 1.5 MB. It should pin down several things: the first megabyte colours as a url; the cut falls where the link ends; colouring row by row gives the same result as a fresh colouring asked for just before the cut, just after it, or near the end; and the markup after the style element still colours as tags.